Converting each row of the grey picture to RGB32 takes one table lookup per target pixel, and that is slow for large targets. The wanted outcome is faster drawing on processors that can shuffle bytes. Every part of any width or position must still match what Qt's painter draws, including strong shrinks and pictures narrower than 16 pixels.

Today drawPart works out columns_ and rows_ once per size and source rectangle. For each target pixel it then reads the picture byte at its column and maps it through a grey-to-RGB32 table. On x86 with SSSE3, one 16-byte load, one byte shuffle and one OR with an opaque alpha can spread four grey bytes into four opaque RGB32 pixels. So I want to precompute, per group of four target columns, a load start and a shuffle mask, and keep them beside columns_ as fours_. They are rebuilt whenever columns_ is. The start is clamped to pictureWidth - 16 so the load stays inside the row. Pictures narrower than 16 get no fours at all. A group whose columns do not all fit within 16 bytes of that start, as happens on a strong shrink, is marked -1 and falls back to the table. The fours_ list stays empty where SSSE3 is missing or on other processors.

The draw loop has to handle leading pixels one at a time until x is a multiple of 4. It also has to handle the tail beyond the last whole four inside the part. A test should compare parts of odd widths and offsets with the whole painter draw. It should cover a strong shrink, an enlargement of a tiny picture, and a 15-pixel-wide picture.